The scripted input driver only replays a fixed queue of keystrokes and mouse actions. Tests cannot run their own code at a chosen point in that sequence, and they cannot produce input on demand once the queue is empty. Both are needed for scripts that react to the application's state as it runs.

Today the driver file's `queue` pushes an `InputEvent` onto `sys().pendingInput`, and `feedInput` returns false as soon as that deque is empty, which ends the message loop. I want two additions. The first is a queued event that runs a test-supplied `std::function<void()>` when it reaches the front. Anything that callback queues should be fed before whatever was already waiting behind it, so `feedInput` swaps out the remaining deque, runs the action, and appends the rest afterward. The second is a `std::function<bool()>` source stored on the system and asked for more input when the queue runs dry. `feedInput` copies it before calling it, because the source may replace itself. Since `InputEvent` now holds a function, `queue` should move the event rather than copy it.

Other places need updating too. The struct needs the new `Call` kind and the member, `resetSystem` must clear the source, and the struct gets an explicit constructor. Tests should check two things. One is that Type "a", a Call that types "b", then Type "c" deliver "abc", and that the call sees exactly one WM_CHAR. The other is that a source which gives input twice and then returns false is asked three times, with the GetMessage loop ending after two chars.